Our serial port opening ignores programs that claim a port by taking an flock on the device itself (pyserial's exclusive open, for example). We open such a port and share it anyway. We also close the port with exclusive mode still set. A non-root user then cannot reopen it while the far side stays open (a pty, a simulator). Refuse ports another program has flocked, hold our own flock while open, and clear exclusive mode on close.

Today CSerial::OpenPort checks the lock file, opens the device and calls TIOCEXCL, logging a trace only if the refusal is something other than ENOTTY. It never looks at flock, so a program that keeps the port that way gets no respect from us, and we take no flock that such programs would see. CloseDevice just calls close. But exclusive mode belongs to the tty, not to our descriptor. When the far side stays open, the flag survives, and the next non-root open fails. So I take a non-blocking LOCK_EX right after opening, before ApplySettings touches the line. I refuse only when errno is EWOULDBLOCK, with "port in use by another program". Any other flock failure lets the open go ahead. The flock ends when the descriptor closes, so nothing else is needed to release it. I also record whether TIOCEXCL succeeded in exclusive_. CloseDevice issues TIOCNXCL only in that case, then resets the field. That way we never clear a mode we did not set.

The Qt PortService probably needs the same flock treatment, and its errno wording (EACCES, EBUSY) still needs a look. A pty test should pin down four things: a foreign flock refuses the open with that exact message; our flock blocks others while the port is open; TIOCGEXCL reads 1 while open and 0 after Close; and the flock is free again after Close.